The cell-formatting tests for sample rows are hard to read and extend. The fixed-column test flips the row's result flag back and forth inside the loop and checks each column in a separate assertion. The stored-row hiding test encodes its expectation as an "idle" flag and recomputes the expected text. The irradiance-limit checks sit outside the table as loose extra statements. I want the expected text written out literally for each case, with every locale checked across the same set of columns. Adding a new case should mean adding one table row, not another block of assertions.

Today FixedColumnsOnBothPcs loops over the Live and Stored rules and checks columns 0, 1, 2, 3 and 23 one assertion at a time. Only some columns get a locale variant: the date is checked on the Italian and German PCs, and irradiance only on the Italian one. The time and number columns are never checked on those PCs. To cover the PASS branch, the test sets r.ESITOAC to true in the middle of the loop and then resets it to false. That works, but it ties each iteration to the test undoing its own change, and the mix of per-locale checks is uneven.

I want a small lambda inside the loop that formats columns 0, 1, 2, 3 and 23 for a given row and locale and joins them with spaces. Each expectation then becomes one literal line such as "7 30/06/2011 09:05:07 812.5 FAULT". This covers every fixed column on the US, Italian and German PCs. The passing case uses a separate copy, `passed`, made before the loop with ESITOAC set, so `r` is never mutated. The lambda needs the locale passed explicitly, so I reference kUsPc directly. It is probably what the default argument of cell already uses, and I should confirm it exists as a named constant. A comment over the lambda will say which columns it covers, because the bare indices don't.

In StoredRowsAlsoHideHighIrradianceAndIdlePairs, the Case struct carries an `idle` bool. The expected stored text comes from `k.idle ? "---" : v`, where v is QString::number of the input. That repeats the production logic in the test. I'll replace the bool with two literal expected strings, one for the voltage column and one for the neighbour column. The reader then sees exactly what a stored row shows: "---"/"---" for idle pairs, and the numbers as typed otherwise. The Live checks still expect QString::number of each input, because live rows never hide anything.

With explicit expected strings, the irradiance cases that trail the loop fit in the table as ordinary rows. Column 3 at 2000 stays "2000". Column 3 at 2000.1 becomes "---", while its neighbour column 4 still shows "14", which shows that hiding high irradiance does not spread to the next column. Column 4 at 2000.1 stays "2000.1", which pins that only irradiance has the limit. The struct name `value`/`next` is more general than voltage/current, since irradiance rows aren't a voltage-current pair. A comment above the test will say this.

One old assertion doesn't fit the table: Live at 2000.1 on the Italian PC expecting "2000,1". The table's Live checks use the default locale. Italian decimal formatting of column 3 is still covered by the fixed-column test ("812,5"), so dropping that case loses little. The high-irradiance value itself is no longer checked live on a comma locale, and I accept that. The failure message on the stored check will stream both the column and the value, because several rows share column 10 or column 3 and the column alone won't tell them apart.

No production code changes. The tests should fix, for both rule sets, the exact joined text of the fixed columns on each PC and the PASS/FAULT result. They should also fix the stored-versus-live text for each voltage or irradiance pair, including the boundary at exactly 2000 and just above it.